The code that turns one-byte-per-unit text back into UTF-16 when writing XML and the code that narrows UTF-16 into bytes when storing a document are separate, private loops in different classes, though each is the other's inverse. I want them kept together in one shared place so they stay consistent and can be tested directly.

Today `XmlWriter` has a private static `Widen` that copies bytes into `char16_t` eight at a time in a fixed inner loop, then handles the tail. The writer's append path calls it both for full `kBufferUnits` chunks between flushes and for the remainder. `XmlDocument::NarrowTo` has its own loop: it ORs every unit into `any`, looks up `kByteCare` by the low byte, writes the truncated byte, ORs the result into `care`, and returns whether `any < 0x100`. I plan to move both into a shared header under `xml/`, which both files include. `NarrowTo` becomes a thin forward, and the writer calls the shared widening function. Leaving them as members would keep the pairing implicit.

The lookup uses only the low byte, so a unit at 0x100 or above can set `care` when no care is needed. That is harmless because the call then returns false, but the comment should say "may need care". The shared narrowing must still never clear an existing `care`. Tests should check counts 0, 7, 8 and 9, unit values up to 0xFF, a round trip through narrowing and widening, a false return when any unit is 0x100 or above, and writes larger than `kBufferUnits`.